Each picture-window test fixture (drag-and-drop diagrams, text matching, hot spots) carries its own copy of the same "open the window" routine. It builds the form, fills it from the question, shows it, makes it the active window and processes events. Some tests repeat that sequence inline again when they need a second window. The copies can drift apart, and every new window test has to paste the sequence once more. The wanted outcome is one shared way for these tests to open a window from a question and show it active. Test behaviour should not change, and the touched test code should be tidied to the project's formatting.

Today DiagramDragWindowTest::open builds a frmDragDrop from *app and services.platform. It returns nullptr if setParam(question) fails. Otherwise it calls show, QApplication::setActiveWindow and QApplication::processEvents, then hands the window back. KeyboardGivesTheMouseFragment repeats the same steps by hand on a stack-allocated frmDragDrop for a second clsDragAndDrop question, with ASSERT_TRUE on setParam. The text-drag and hot-spot fixtures have the same open body, each for its own form type. The screenshot fixture's shoot repeats just the show/activate/process part. The need is one definition of these steps, not five and a half.

The shared base, PictureWindowTest, is the natural home. I plan to give it a templated openOn<Window>(question) that builds the window and returns nullptr when setParam refuses. It would call a static showActive(QWidget&) for the show/activate/process steps. The split into two helpers matters because shoot gets a QDialog that the test has already filled, so it only needs the showing half. I could leave each fixture's open as it is and only add the helper for the inline cases. That would keep the duplication, so instead each fixture's open becomes a one-line call to openOn with its own form type and question.

The one behavioural edge is the inline second window. It used to live on the stack, and its setParam result was asserted directly. With openOn it lives in a unique_ptr, and the assertion moves to the pointer being non-null, which fails exactly when setParam fails. I then bind a reference, byKeys, to the pointed-to window. The rest of the test, including piece(byKeys, 0) and the focus checks, reads the same. The window is still shown, made active and given an event pass before the focus assertion, so piece 0 having focus should hold as before. Lifetime is now tied to the unique_ptr held in `opened`, which lasts to the end of the test, the same as the stack object did.

Other fixtures change the same way. The text-drag test's inline second window gets the same treatment, the hot-spot open collapses, and shoot calls showActive. While I am in these files I reflow the long initializer lists, raw-string continuations and the hot-spot case table to the formatter's layout. Nearby source code such as PickableTile is being reworked at the same time, and its formatting gets the same pass. None of the reflowing alters any value.

No new test is needed; the existing ones are the check. PiecesSnapToTheirAreasAndOkScores should still score 3 and produce the same Image_Position prefix. KeyboardGivesTheMouseFragment should still start with focus on piece 0 and give the same fragment by keys as by mouse. The hot-spot edge cases should still yield 2 or 0 marks as listed. If any of these fail, the new helper has broken the setup.